Deep install folders can be too long for the places we pass them to. The folder access code should use a path's short form when one exists and is under 255 characters. Otherwise it should keep the full path, so a short form that is still too long, or missing, never replaces a working path.

The folder access code needs a rule for a long folder path: ask the file system for its short form, and take that form only if it is at most 254 characters. If the system has no short form, or the short form is 255 characters or longer, I return the original path unchanged. A short form of that length gains nothing and could still fail later. Falling back to the original keeps the caller's behaviour predictable, so no error path is needed.

The fake file system in this test needs a way to map a path to its short name, probably a shortNames map, so the limit can be tested exactly. The unit test should pin 254 characters as accepted, 255 as rejected and a missing entry as a pass-through. A Win32 test should check the real API on both sides of the limit, including a path made only of 8.3 names, whose short form equals itself.